The benchmark executables (tarvel_bench_scan, the canvas benchmark and the morphology benchmark) each carry their own copy of the `--work-dir=` / `TARVEL_BENCH_WORK_DIR` handling and of the VmHWM peak-memory readout. These copies have already drifted. The scan benchmark strips every `--work-dir=` argument and keeps the last one. The others strip only the first and keep it. I want all benchmarks to parse the option and report peak memory in one consistent way, so results and command lines behave the same across them.

Today the scan benchmark defines its own `peakMiB`. It reads `/proc/self/status`, finds the `VmHWM:` line, converts kB to MiB and returns 0 if the file cannot be opened or the line is missing. It also defines its own `takeOption`. That function starts from `qEnvironmentVariable`, walks all of argv, and drops every argument matching the prefix, so the last one wins. It then compacts argv and writes a null terminator at the new end. The canvas and morphology benchmarks use a different `takeOption`. Theirs starts from `qgetenv`, removes only the first match by shifting the rest down, and does not rewrite the terminator slot. These are small differences, but they mean the same command line can be handled differently per executable. The peak-memory code is also copied word for word in two places.

Rather than picking one copy and pasting it into the others, I am moving both helpers into a shared `BenchOptions` header. I will call them as `BenchOptions::take` and `BenchOptions::peakResidentMiB` from every `main` and benchmark body. That way the next drift cannot happen. The shared `take` has to settle the repeated-flag question, and it should keep argv null-terminated, which is what the scan version does. I need to check which behaviour the header implements. The option still has to be consumed before `benchmark::Initialize`, probably so Google Benchmark never sees the unknown flag.

After the move, the `<cstring>` and `QFile` includes in these files may no longer be needed, and that needs a look. The build also has to find the new header for each benchmark target. A test should pin down four things:
- the environment fallback when no flag is given
- the flag overriding the environment
- how repeated flags resolve
- that argc and argv come back without the consumed entries